The doctor reports which proxy is used for the provider's address but never tries to reach it. A proxy that is down or refuses connections therefore passes unnoticed. When not offline, the proxy check should try to connect, fail with a clear reason if it cannot, and mark the proxy as unreachable for later checks.

Today check_proxy finds the proxy, records an ok verdict with dr_proxy_used, returns early when offline, and otherwise returns without contacting the proxy. A placeholder comment marks where the connection attempt belongs: reach_proxy from http.h, with a failure reported as dr_proxy_down and found.proxy_unreachable set. So I include http.h, add a patience in milliseconds for the proxy to accept a connection, and call reach_proxy with the proxy value and that patience. If the reply's failure is anything other than web_failure::none, I set found.proxy_unreachable and add a fail verdict. The message carries the shown address, the proxy's name and source, and a readable reason.

The doctor declarations need a reason_of(const web_reply&) that turns the reply into the user's words. I declare it there with only a forward declaration of web_reply. The ok line about which proxy is used still appears even when the fail follows, which is probably fine since both facts are true. Tests should pin three things. An offline run never connects. A refused proxy yields the fail with the reason and sets proxy_unreachable. A reachable proxy adds no fail.